After a post, a data set with a range can show the wrong record when a data source's state-change handler runs before the refill. The handler may raise or refresh, and meanwhile another component may have moved the posted record out of the range. The next refresh should check the cursor's place again and show the range's next record.

Right now both InternalAddRecord and InternalPost set cursorAfterPost_ to true without condition. That flag tells the re-read after a post to skip asking the engine to check the cursor's place first. The assumption holds only if nothing runs between the post and the refill. But the change to browse state comes in between, and if it reaches attached data sources, their links' and OnStateChange handlers run. A handler can raise and leave the refill undone, or refresh while another table moves the record out of the range. After that the stale flag makes the later read trust a place that is no longer valid.

I won't try to clear the flag from every path a handler might take. Instead I'll set it only when no source would be notified. That means using a TDataSet helper, NotifiesSources, which checks that controls are not disabled and that data sources exist. Both post paths will go through a small PostIsReadAtOnce. When the flag is not set, the code falls back to the checked read, which is correct and only a little slower. I'll also update the comment on cursorAfterPost_. The test should cover an edit and an append whose handler raises, and an edit whose handler moves the record out of the range and refreshes. In each case it should pin that A reads 3 and the T column is {"100","300"}.